The system layer's mouse code calls straight into graphics to find out whether the device path is in use and how large the graph mode is. That ties the system library to the layer above it. The system should build and run without graphics linked in, and graphics should supply these answers when it is present.

Right now AutoShowMenuBar calls IsDirect3DInUse to leave the top 60 pixels to the menu bar, and ChangeMousePosition calls QueryGraphModeSize to clamp the coordinates. Both come in through graphics/screen.h, which is an upward dependency from system into graphics. Elsewhere, the text input, message pump and library step code are moving to a table of upper-layer calls that graphics and sound fill in when the program loads. The mouse should follow the same pattern. I'll drop the graphics include and go through g_upperLayerCalls.isDirect3DInUse and g_upperLayerCalls.queryGraphModeSize instead.

The clamp stays as it is: x goes into 0..width and y into 0..height. Without graphics, the table's default answers decide the behaviour. Those defaults still need a look, so that isDirect3DInUse defaults to false and the size query returns something sensible. A test should pin that ChangeMousePosition clamps to whatever size the table reports. The registration test should also check that the graphics entries in the table are the real functions.